The register groups on the property panes get their offered register types from a separate call made after construction. A pane can skip that call, or build the group before its types are set. Each group should fix its register types, in order, when it is created.

Today the alarm pane builds its RegisterGroup with a title, the "Register Start Address:" label and a column arrangement, then calls setTypes with M and D. The dynamic-text, menu and LED panes follow the same two-step pattern. The key pane, as far as these lines go, never calls setTypes, so its offered types probably depend on whatever the group does by default. Because setTypes is separate, the group's type list can be empty or different for a while, and setTypes has to handle a shown type the list no longer offers by falling back to the first one. Requiring the types in the constructor removes that gap, and the compiler then forces every caller to say which types it offers.

I could keep setTypes and add a default list, but a default hides exactly the omission I want to catch. So the group takes the offered types as its first constructor argument, and the station, type and address handling moves out of the header into a shared fields base. Every construction site has to change, and the key pane needs an explicit D and M list. For the alarm pane, the order matters: M then D, unlike the D-first panes. A test should pin down that the alarm pane's type combo lists exactly M and D in that order, and that a form written through showForm comes back unchanged from form().